The test helpers that wait for an X window to appear, for a download to finish or for a product process to start or exit block the thread with sleep loops. Signals, queued events and timers cannot run while they wait. The waits should keep the event loop turning and still honour the same timeouts.

XvfbDisplay::findWindow builds the xdotool search arguments and polls inside a QDeadlineTimer do/while. It returns the first trimmed window id as soon as it is non-empty, and otherwise calls QThread::msleep(50) until the deadline expires. The other helpers, waitForDownloadEnded, waitForProduct and waitForProcessGone, use the same pattern with 20 ms sleeps. During each of those sleeps the calling thread processes nothing, so anything in the test that depends on events stalls. QTest::qWaitFor already provides a predicate wait that processes events, so I would rather use it than write my own loop around processEvents.

The predicate has to capture the result into `found` by reference. `found` is reassigned on each successful xdotool call, so an empty first line means not yet. When the wait times out I return an empty QString explicitly rather than whatever `found` holds. This keeps the old contract of an empty string on timeout. The include changes from QThread to QTest, and the test target probably needs to link Qt Test, which still needs a check. A test should confirm that a window found after a delay returns its id and that a missing window yields an empty string once the timeout expires.